The data-entry page of the Dravik window is still an empty placeholder. Tab3 is a bare widget, and the act_data and act_save actions are registered with no handlers, so pressing them does nothing. Users cannot enter or pick a draw, edit its numbers, or save it from inside the app. I want that page to work. The settings tab's import button should open it. It should list the records, let the user pick one and fill its numbers from the same choices the settings tab uses, and save the result. It should return to the main page afterwards.

Right now the constructor makes Tab3 a plain QWidget and adds it to the Tab_back stack next to Tab1 and Tab2. A comment notes that the page's controls and handlers are still to come. In buildActions, the generic add lambda uses `if constexpr` on the handler's type so that nullptr can register act_data and act_save with no connection. That is why <type_traits> is included. So both actions exist by name, and runAction can find them, but they do nothing.

I will build the page as its own class in pages/data_entry_page, following the pattern SettingsTab already uses. The page gets a Host struct of callbacks, so it never reaches into TDravik_Main directly. The callbacks are records, returning DataList.get(); archiveName, taken from settingsTab; runAction; showPage and showMainPage, which switch Tab_back to Tab3 and Tab2; and dialogOwner. Tab3 becomes a DataEntryPage* in the header, so the window, tests and screenshot tool can reach its Edit_hm, StringGrid2, Button_inClick and StringGrid2Click. Once both actions have real lambdas, the nullptr branch is dead. I will drop the `if constexpr` and the include rather than keep a special case nobody uses.

Order of construction matters. Tab3 is built in the constructor before buildMainPage runs. That lets SettingsTab's Host take `numberCombo = Tab3->Edit_hm`, so the settings tab can fill the entry page's number combo with the current choices. The entryHost archiveName callback reads settingsTab, which does not exist yet when Tab3 is built. It is a deferred lambda, though, so it only needs settingsTab to be set before the page first asks for it. I should check that nothing in the DataEntryPage constructor calls it. Button_in on the settings tab gets connected to DataEntryPage::Button_inClick at the end of buildMainPage, after both objects exist. buildActions runs after settingsTab exists, so capturing Tab3 as `entry` there is fine.

The new page needs a grid and labels that look like the analysis grid. StringGrid1 is built here with about twenty lines of QTableWidget setup. It also uses a local resultCell and a local makeLabel. Rather than copy those into the new page, I will move them into app/string_grid as ui::makeStringGrid and ui::gridCell, and give makeLabel to the ui namespace. makeStringGrid takes the object name, headers, column widths and parent. StringGrid1 then only needs setRowCount(10) and its geometry. The styling has to stay the same: fixed 30-pixel rows, the hidden vertical header, the selection colours and gridline colour, no edit triggers, and single row selection. Otherwise the analysis screenshot would change. The settings tab is shedding its own ItemRow and makeCombo helpers into pages/item_list in the same spirit, so the two pages can share them.

Edge cases to think about. Button_inClick may run when the record list is empty, and StringGrid2Click may run with no row selected. The page should handle both without crashing. Saving has to go through the archive name from settings. Edit_hm's items have to follow the settings tab whenever its choices change, not only at start-up.

For tests, the harness gains a gridRows overload that takes any QTableWidget, plus a comboItems helper. A test should press Button_in, check that Tab_back shows Tab3, check StringGrid2's rows against the loaded records, check that Edit_hm's items match the settings choices, and then select row 0 and fill the fields through StringGrid2Click. Triggering act_save should then return to Tab2. The screenshot tool also gains an entry.png taken after the same steps, which keeps the layout visible. The existing StringGrid1 expectations should pass unchanged, which confirms the shared grid builder kept the old look and behaviour.